When a file is turned away during intake, the report gives it a "bad" row with only its path. Nothing says why: whether it is missing, a folder or pipe, empty, unreadable, not really MP3 or WMA, too long, or could not be copied because of a tilde in its name. Users cannot tell what to fix, and a broken file looks the same as a missing one. Each bad row should carry a short plain-language reason. The reason should give the decoder's own finding for audio that will not decode, and the exact size or target path where that helps.

Today every bad row in these tests is built as `{ReportRow::Bad, "", "", path}`, so the report tells the user that a file failed but not why. The cases behind those rows are very different. A file vanishes mid-run. A folder or FIFO is named like a song. Permissions are stripped. The bytes are noise or WMA under an .mp3 name. A tilde forces a copy that cannot be made. Elsewhere the decoder library is gaining a `LastErrorDetail()` text, and the player's error is gaining a `detail()`. Intake already sees that information and currently drops it, so I want the row to keep it.

I plan to give the row a reason as its own field after the path, rather than folding the text into the path or the empty columns. That keeps path comparisons exact, and the report can lay the reason out on its own. I also prefer free text to an enumerated cause. The user reads the reason as it is, and the decoder's findings are already phrased as sentences ("no MPEG audio frame found", "no whole MPEG audio frame", "the file is empty"). Passing those through verbatim avoids a second vocabulary that could drift from the library's.

Some reasons have to come from intake itself, because the decoder would give a vaguer answer. For a folder, device or pipe, the decoder test expects "the file cannot be opened as a file". Intake should catch these earlier and say "it is not a file but a folder, device or pipe". A missing file should read "the file does not exist" for both .mp3 and .wma, and that includes a file deleted while the run is under way. For a file that is too short, the reason should name the size and the 128-byte tag it falls short of. For WMA bytes that are not WMA, the reason is "the file is not a WMA file". When the tilde copy fails, the reason should name the target pattern in `copyDir`, so I build it with a small helper from `options.copyDir`.

The permission case needs care. The reason will probably end with the system's own error text, which I should not pin. That test will check the row's picture and only require that the reason starts with "cannot open the file for reading", printing the full reason on failure.

The decoder now counts the frames that are actually whole, whatever the Xing header promises. Its derived cases decode truncated.mp3 to 47 frames. So the "Truncated" case is probably no longer bad and should leave the bad-input table here, not just gain a reason. Its place as a header-damage case goes to "HeaderFrameOnly": the 417-byte Xing frame of vbr_xing.mp3 plus a tag, which holds no audio and should report "no whole MPEG audio frame". The untagged-noise test that checks the file is reported once also gets its exact reason. The length tests in another file need the reason too, for WMA of 24 hours or more.

The tests should pin the exact reason text for every deterministic case. The figures and the stored filenames stay as they are, so adding reasons changes no counts.